A chart grouped by week over a long period is slower than it needs to be. The kept totals have a row per local day and project, so a half-year chart by week reads every day row in the range, even for buckets that are whole Monday-to-Monday weeks. I want whole weeks answered from a sum per week and project. The results must match reading every entry exactly, across new year and both clock changes, and after entries are edited or deleted. A file made by a service that kept only day rows must be rebuilt before it answers.

Today `addSums` upserts each (day, project) sum into `day_totals`. It adds entries, seconds, the two 64-bit halves of the value and too_large, then deletes the row if entries drops to zero. `rebuild` drops and recreates everything from every entry and stamps `day_totals_state` with `localZoneKey()`. `readDayTotals` returns the rows in a range of day starts. A weekly chart can therefore only sum day rows, and over many weeks that is a lot of rows.

I'll add a `day_totals_week` table with the same columns, keyed by week start instead of day. Every time day sums are applied, the same sums are also added to their week's row. That covers both the rebuild and the incremental path, since both go through `addSums`. It also keeps the two tables consistent by construction. The alternative is to compute week rows at read time with a GROUP BY over `day_totals`, but that still scans every day row and gains nothing.

The week key must match the chart's buckets. It is the local midnight of a Monday, not an arithmetic multiple of seven days, because the clock changes make some local days 23 or 25 hours long. So `weekOf` starts at the day's instant and walks back one local day start at a time until `localTime(...).tm_wday` is Monday, stopping at `firstInstant()`. Calling it for every sum would be wasteful. The sums map is ordered by day first, so I only recompute the week when the day changes. I fold the day sums into a second `SumsByDay` keyed by (week, project) and write them with the same routine, parameterised by table and key column. For a fresh rebuild I can use a plain INSERT and skip the empty-row delete, because every row is new and none is empty. Rows whose entries net to zero are removed in both tables, the same way the day table already does it.

Several other things have to change. The new table joins `createScript`, `kDropScript`, `presentParts`, which now expects 8 objects, and `dayTotalsObjects`. There is also a compatibility trap: an older build that keeps no week rows would keep adding noted entries to day rows only, and week rows made earlier would go stale. So the state row now records `dayTotalsStateKey()`, the zone key plus a marker, and `applyDayTotals` compares against that. A file stamped by the old code, or stamped for another zone, fails the comparison and is rebuilt. The header comment should describe this.

For reading, I'll factor the query loop into a shared helper and add `readWeekTotals` over `day_totals_week`. It reuses `DayTotal`, with its `day` field holding the week start. In the chart code, `tallyFromDayTotals` takes a flag for weekly charts. It reads the whole weeks between inner bounds from week rows, and the whole days of the partial first and last buckets from day rows. The ends count as week starts only when they fall on a Monday's midnight. The entries listed apart and the partial days at either end are handled as before.

The test should compare weekly and daily charts from the kept totals against reading every entry, in Europe/Berlin. Entries should span late October, the new year and late March. The periods should include ones aligned and not aligned to Mondays, ones ending mid-day, and a short span containing one whole week. It should also check that the column sums of `day_totals_week` equal those of `day_totals`, including the value reassembled from its halves. Then it should move entries by up to four days and delete some, and compare again. The existing test that reads the state zone should expect the new key.